The git window's layout numbers are duplicated across several files: the list row height, the History header height, the toolbar height, the side-panel list offset and the per-character label width. Each one is written as a bare literal or a file-local constant. Drawing, wheel scrolling, scrollbar tracks and the File Status layout each keep their own copies, so if one value changes in only one place, hit-testing, scroll limits and drawing no longer agree. I want each of these values defined once and used by every place that needs it, with no visible change to the layout.

In this drawing file, kRow is 22, kHeader is 27 and kCharWidth is 7.8. The side list starts at title_height plus 124 times the scale. The History visible height and the splitter hover band both start at title_height plus 52 times the scale. The wheel handler repeats 22, 27, 52 and 124 as literals. The scrollbar code keeps its own kRowHeight, kHeaderHeight and kSideListOffset of 72. The File Status layout keeps kCharWidth, kHeaderHeight and kLabelHeight. It also uses kFileRowHeight, and there is a kHistoryHeaderHeight elsewhere. None of these are tied to each other, so a change to one copy quietly breaks the match between drawing and input handling.

I'll add one shared header holding a constexpr metrics aggregate: row_height, header_height, char_advance, toolbar_height, side_list_offset and label_height. Each file includes it and reads those fields. I'm keeping kRow, kHeader and kCharWidth as local aliases here, defined from the shared values, so the many uses in this file stay short. The 124 is really the toolbar (52) plus the side-list offset (72). Writing it as that sum makes the relationship explicit, where before it was a third magic number. Constants that belong to one file only, such as kBox, kMinThumb, kHitBand and kCommitAreaHeight, stay local. Moving them would only widen the shared surface.

The values must stay exactly the same: 22, 27, 7.8, 52, 72 and 19 (the old kLabelHeight). I need to check the uses of kFileRowHeight and kHistoryHeaderHeight before replacing them. They probably equal 22 and 27, but I should confirm that, and remove them if nothing else uses them. A test should pin the shared values. It should also check that the side-panel scrollbar track top, the wheel scroll limits and side_list agree for some window height and scale, so the copies can't drift apart again.